The moment at which --idle ends a quiet run is worked out in two places: once to decide how long to wait for input, and once to decide whether to quit. Each is written its own way. Both should rest on one definition, so they cannot drift apart and the wait always ends exactly when the quit is due.

Right now wait_ms starts from INT64_MAX and, when idle_after is set, lowers that to heard plus idle_after times 1000. quiet instead checks that idle_after is set and that now minus heard is at least idle_after times 1000. Today the two agree, but only because the two forms happen to be equivalent. If someone changes one, for example how the deadline is counted, the wait could wake before or after quiet thinks the run is due to end. I'll put the deadline in one small function, idle_end, which returns INT64_MAX when --idle is off. wait_ms then uses it as its starting point, and quiet simply compares now against it.

Using INT64_MAX for "no --idle" keeps the unset case free of a separate flag check: now is never at or past INT64_MAX, so quiet never quits. The progress branch in both functions stays as it is, with meter_due still folded into wait_ms through std::min. A test should check three things. A run with --idle N quits once input has been silent for N seconds. A run without --idle never quits on silence. The computed wait never ends later than the idle deadline.